Grouped labels print a heading line whose words are meant to stand above their columns in the centred QSO lines. The heading works out where those lines start with its own sum, which need not match how the lines are actually centred. When the two disagree, the words drift off their columns. The heading should line up with the QSO lines exactly.

`centred()` pads a line with whole blanks: `max(0, (width - length) / 2)` before it, and on the left side the rest after it. `heading()` places each word from a start it computes itself, `(referenceWidth_ - LabelComposer::kGroupedLineLength) / 2`, then scales by `referenceSize_ / size`. That start has no clamp at zero, so it goes negative when the reference width is narrower than a grouped line, while the real lines start at column zero. Depending on the type of `referenceWidth_`, it may also keep a half blank that fixed-pitch text can never have. Either way the heading is placed against a start the QSO lines do not use.

I don't want to copy the formula into `heading()`, because two copies would drift again. I'll move it into one static helper, `blanksBefore(width, length)`, declared in the header, and call it from both places. In `heading()` I'll feed it the reference width and `kGroupedLineLength`, so the start is in whole blanks before scaling. A test should pin an odd width difference and a reference width narrower than the line, checking that each heading word sits over its column.